The simulated printer accepts every action command at once and has no pause. A host sender's flow control therefore cannot be tested against buffer-full refusals, and pause/resume cannot be exercised at all. The simulator should model a printer with a limited command buffer and a working pause, so hosts can be tested against both.

SimOptions carries everything the server hands the printer model: heat rate, firmware version, move speed factor and whether received payloads are kept. Nothing limits how many bytes the printer takes, so a sender never sees a buffer-full reply. Pauses (query 8) are also not among the queries that recordQueries writes to the record. I am adding a bufferBytes option that defaults to 0, meaning no limit, so existing runs behave as before. The server passes it into PrinterModel, and the model refuses an action with 0x82 when the queued bytes would go past the limit. A refused command is not recorded. The CLI sets the option through --buffer, which insists on at least 64 bytes. I am using size_t to match the byte counts it is compared against.

The recordQueries comment in this struct also changes, since the server now also records payload 8. Tests should pin down two things. A 64-byte buffer takes two moves, refuses the third, and accepts it once the first move is done. A pause freezes the queue clock, and the resume carries on from where the queue stood.